The calculator has a tape window that keeps a history of calculations, but there is no way to open it from the keyboard. Ctrl+H should open the tape window from anywhere in the main window, and the display's context menu should offer it under "Riwayat", showing that same shortcut. Keyboard users need this so they can reach their past results without the mouse.

Today the router's commandFor recognises F1, copy and paste, and otherwise looks the key up in the map. Ctrl+H has no command of its own, so the form never opens the tape from the keyboard. I will add a Tape command to the enum and check for Ctrl+H right after F1, before copy and the map lookup, so that no binding can claim it. run then calls m_form.showTape(). The display menu gets a "Riwayat" entry carrying the same shortcut as a hint, and the class comment should name Ctrl+H beside F1, copy and paste.

While I am working in run, I will move the Button case's body into a public pressButton(const ControlId&). That removes the braced case block, and other code can then click a button exactly as its key does: a missing, disabled or hidden button still calls refuseInput. The harness also needs to drive the tape, through a "tape" verb and a monkey action. Tests should check that opening the tape shows the window, and that a tape action fails with "the tape window is not open" when the window is closed.